The bridge client can only hand the PDF/recognition bridge a file path, and the bridge then reads the file again itself. A caller that has already read and hashed a PDF has no assurance that the answer comes from those same bytes, because the file may have changed in the meantime. The client should be able to send the bytes it already holds to the bridge.

Right now `call_bridge` takes a `BridgeFunction` and a path. It refuses a path that is not UTF-8 or that contains an interior NUL. It then calls the function with `pdf_path.c_str()`, owns the returned text through a `unique_ptr` whose deleter is `release`, turns a null return into an error, sanitises the text and reads it as the answer. The module now exposes from-memory entry points that take a name, a byte pointer and a length, so the client needs a matching function-pointer type. I want a second `call_bridge` overload that takes a `PdfInMemory` instead of a path. I move the shared ownership and reading code into a templated `take_answer` that receives the call as a lambda. That keeps the release-exactly-once logic in one place instead of copying it.

The name in the memory overload is only used in messages. So rather than refusing a path that is not UTF-8, I run it through `sanitize_utf8` and replace any NUL with '?', so that `c_str()` does not cut it short. The bytes are passed as `pdf.bytes.data()` with their size, and a zero length is probably something the bridge side handles. The header needs `<cstddef>` for `size_t`, and the loader has to carry the new pointers. Tests should check that release happens exactly once, that a null answer becomes an error, that a name with a NUL or invalid UTF-8 reaches the function sanitised, and that the exact byte pointer and length get through.